When someone picks a folder, a named pipe, a device or a socket in the open dialog, the load is refused with the generic "could not be read" box. That box carries the runtime's whole complaint, which repeats the full path in its own wording. What we want is a message that names the file the way the dialog showed it and says plainly what the choice is instead of a file, for example a folder. A user should see at once why the choice failed and know to pick a real file.

Today `read_or_refuse` calls `read()` and turns any `rt::Error` into `texts.cannot_read` carrying `e.text()`. For a folder that text is the runtime's "Cannot read "<path>": it is a folder, not a file." placed inside our "could not be read (...)" sentence. The runtime is gaining `rt::NotRegularFile`, which derives from `rt::Error` and exposes `path()` and `kind()` ("a folder", "a named pipe", "a device", "a socket", "a special file"). So the load side can catch it separately and build its own sentence. I could instead parse the error text, but that would tie this code to the runtime's wording.

I'll add a `not_a_file` text to `LoadTexts` with two %s: the file name, then the kind. That needs a second `refuse_load` overload taking `more`. The catch for `NotRegularFile` has to come before the `rt::Error` catch, or the base handler would take it. To name the file as the dialog did, I use the path's `filename()`. A path with no filename, such as a trailing slash on a folder or a bare root, would then give an empty string, so in that case I fall back to the whole path. Every other `rt::Error` still goes to `cannot_read` unchanged, and Cancel still returns nullopt silently. The texts comment needs to say that this one format takes two arguments. Callers that fill `LoadTexts` with their own strings probably need a look, to check whether they want their own `not_a_file` wording.

Tests should pin three things. A folder path, with and without a trailing slash, produces the not-a-file box naming the file and "a folder". A device such as /dev/null yields "a device". An ordinary read error still goes through `cannot_read`.